Key material does not reliably end up in memory that gets wiped. The composed key file is handed back as a plain string and only wrapped afterwards. Bytes read from a key file sit in a buffer the caller's wiping holder does not own, and stay there if a check after the read throws. Meanwhile, several functions hand-roll their own cleanse calls with try/catch. Every buffer holding custody-key bytes should be wiped on every exit path without per-function bookkeeping.

Today compose_key_file builds the file bytes in an ordinary std::string and returns it. publish_key_file then moves it into an archive::Wiped, so the bytes exist unowned for a moment. On the read side, read_all_since returns its own string, and activation wraps it in Wiped only after the call returns. If a check inside the read throws after filling that string, the bytes are freed unwiped. admit_key_file and publish_key_file each guard a CustodyKey with try/catch plus OPENSSL_cleanse. revisit_shortcut calls explicit_bzero by hand on rejection. I want ownership decided at construction instead. compose_key_file builds straight into a Wiped and returns it. A second read_all_since overload fills a caller-supplied string, so the caller's Wiped owns the buffer before any byte lands and also when a later check throws. revisit_by_walking and activation switch to that overload. revisit_shortcut can drop its bzero and just clear, since the caller's holder wipes the whole buffer.

Dropping the manual cleanse around CustodyKey only holds if the key type now wipes itself on destruction. That probably changes alongside this, and I need to confirm it before removing the try/catch blocks. In admit_key_file I keep assigning key only after the CRYPTO_memcmp check passes, so on rejection the caller's key stays untouched. Tests should pin that compose_key_file output round-trips through admit_key_file. They should also check that a tampered MAC throws and leaves key unchanged, and that the new overload yields the same bytes as the returning form and honours max_size.